Point layers drawn into a high-DPI page, such as a print or an export, come out as specks, because the point marker's pen width is fixed in device pixels. Points should keep the same apparent size they have on screen, at any resolution.

CGisMapView::Render sets a cosmetic pen on each layer. Point layers get a width of 4 and other kinds get 0. A cosmetic width is measured in device pixels, so 4 reads well on a 96 dpi screen but shrinks to almost nothing on a device with several times as many dots per inch. I scale the width by the paint device's logicalDpiX over 96. I keep the pen cosmetic because it still has to stay independent of the fit transform; making it non-cosmetic would tie its size to map units. I clamp the factor at 1 so that a low-dpi device never draws points thinner than on screen. painter.device() could be null, so in that case the factor falls back to 1. Region and line pens stay at width 0, which stays hairline at any dpi.

The fixture test is probably worth a look alongside this, because its expected broken count changes for unrelated reasons. A test here could render into a high-DPI QImage and check that a point marker covers about four times 300/96 pixels.